When a run is started with a bad worker program setting and also a missing CRM database, or a CRM that the pre-start check would refuse, it reports only the worker problem. The user should first learn about the database or refusal, and only then whether the worker can be found.

Today `Run::drive` begins by resolving the worker with `findWorkerProgram(s_.workerProgram)`. If that throws a `HostError`, it reports the problem and returns `RunOutcome::NotStarted` before anything else is looked at. So a missing local CRM database (one that is neither remote nor found at its absolute path) and the `checkBeforeStart(*crm)` refusal are hidden behind the worker lookup. They are reached only once a worker exists, even though they say more about what the user asked for.

I'll move the lookup to just after the `checkBeforeStart` call and just before the `HostWindow` and `RecordsChannel` are made. The lookup then happens only when the run is really about to start a worker. It still reports through `problem` and returns `NotStarted`. The database check and the pre-start refusal then run without a worker program being found at all.

Edge case: with both the database and the worker missing, the database message now wins. A refusal from `checkBeforeStart` returns its own outcome, which need not be `NotStarted`, and now comes back even with no worker installed. The code between the database check and `checkBeforeStart` probably doesn't depend on `program`, but I need to confirm that.

A test should pin down that a missing database with a bogus worker path gives the database message. It should also check that a run with a valid setup and a missing worker still gives `NotStarted` with the worker error.